The desktop launcher entry (the taskbar or dock progress bar and its call for attention) reflects a single job. A batch of several sources is now possible, and its launcher progress should cover the whole batch rather than each source in turn. With two sources, the first should fill only the first half of the bar and the second should carry on from there to the end. The window should ask for attention once, when the box after the last source appears, and not after each source. Otherwise the bar jumps back to zero partway through and the user gets repeated, misleading alerts.

Today the desktop bus test only checks the launcher entry over a single job. It confirms that progress hides and urgency clears once the final box is answered. Nothing pins down how the entry behaves when the batch window runs several sources in a row. The natural result would be for each source to reset the bar and raise its own attention request. I want the batch to scale each source's progress into its own slice of the whole. I also want it to hold back the urgent flag until the batch finishes. That means the batch, not each job, decides what reaches the launcher. Other parts of the code are moving the same way: the runner now captures driver boxes into a failure reason instead of showing them, and there is now a per-source outcome. I still need to check exactly how the batch window forwards job progress and urgency to the launcher.

The test I'm adding is launcherEntryOverABatch. It selects only the Deluxe mode and makes the fake x264 report progress in a few steps. It adds two sources through batchWindow(), starts the batch and waits until it stops running. It counts message boxes and expects exactly one. It then walks the recorded launcher updates. The urgent flag must be set exactly once. Visible progress values must stay within [0, 0.5] up to the first value above half, and within [0.5, 1] afterwards. The last shown value must be 1.0, and the final update must hide the bar. The test also requires that the first value above half is not the very first visible value and that one exists at all. Together these show that the first source really filled the first half and the second went past it.

There are edge cases to keep in mind. A source's completion lands exactly on 0.5, and that value is allowed on both sides. The batch ends on a full bar before hiding. Timing depends on the fake tool's step_ms, so I give the batch a generous timeout and catch up with the bus before inspecting.